Exported glTF objects face the wrong way. A viewer opening the file shows the object's back first, because the game's forward direction (+z, where Lara looks at rest) comes out as -z. The game's front should be the asset's front, so the default +z view shows the face, and nothing should be mirrored. Separately, some viewers draw unlit materials without their texture, so those exports look blank. Users need a way to ask for lit materials with the same texture and alpha behaviour, as `--lit` on the CLI and as a checkable Export > Lit Materials menu item.

Today the exporter takes game space to the exported space by a half turn about x, (x, y, z) -> (x, -y, -z). That is a proper rotation, and the triangle order is reversed from a, b, c to a, c, b, so fronts come out counter-clockwise. The flaw is where forward ends up. Game +z becomes -z, so a glTF viewer looking from +z sees the object's back. The drawing test shows it. Rendered from +z, the box's centre is page 0's red of 17, which is the outside of the game's -z face (rectangle 0).

I want the game's forward to stay +z while y still flips. The rotation that does this is the half turn about z, (x, y, z) -> (-x, -y, z). It is still a rotation, so handedness is kept and the same vertex reversal still gives counter-clockwise fronts. The winding code stays as it is; only its comment changes from "about x" to "about z". I am not adding a mirror, which would be another way to keep +z. A mirror would change handedness and force a second winding fix, and getting that wrong would turn every face inside out.

I put the mapping in one place, PuntoExportado for points and RotacionExportada for quaternions, rather than scattering sign flips. Conjugating a unit quaternion by the z half turn gives (-x, -y, z, w). Mesh positions, node translations and node rotations all have to go through these helpers, or the tree and its meshes would disagree.

Several test expectations follow from the new mapping. From +z the box now shows its game +z face, rectangle 1 on page 1, whose red is 97. The node tree test's root translation goes from [1, 2, -0.5] to [-1, 2, 0.5], and the child's goes from [0, 0, -1] to [0, 0, 1]. The rotation's y component is still -s, because both mappings negate y. The world-matrix check must now feed the vertex in exported space, (-100/1024, 0, 0), and expect (-2, 2, 412/1024). That keeps it a real check of placement through the tree.

For materials, unlit stays the default, because the game's lighting is baked into its textures. A new OpcionesExportacion::materialesIluminados is copied into EscenaExportada. Material then takes a flag and leaves out the KHR_materials_unlit extension when the flag is set. The document's extensionsUsed must also be left out entirely in that case, or the validator would flag a declared extension that is never used. In both modes the material keeps its texture index, alpha mode, cutoff, double-sidedness and the additive extras, with metallic 0 and roughness 1. The CLI learns --lit. The window gets a checkable Lit Materials action, off at start, that drives a global read in Exportar. The header comment describing materials also needs updating.

The tests should cover the material test for both values of the option. In each mode they check every material's fields, the presence or absence of the extension, metallic 0 and roughness 1, and whether extensionsUsed is there. The window test checks that the menu item is checkable and starts off, and that an export with it on writes the same file as the CLI given --lit. The Khronos validator run gains a --lit export, so lit files are also checked for errors.